On the calculator, a percentage typed as the second number is lost when the next key is an operator rather than =. For example, 200 + 10 % followed by × does not add the 20; the × simply replaces the +, and the percent result is thrown away. The percent key should work as on a pocket calculator. Its result becomes the second number of the waiting operation, and the next operator or = works that operation out. Pressing two operators in a row with no number between them should still only swap the operator.

Today setOperator decides whether to work out the waiting operation by testing !freshEntry_. That flag means only "the next digit starts a new number", but it is being used to mean "a second number has been given". The two usually agree, but percent() breaks that. It writes its result into entry_ and sets freshEntry_ to true, so a following digit replaces the result instead of appending to it. setOperator then sees a fresh entry and treats the percent result as if nothing had been typed. The pending operation is skipped and the percent value is dropped.

Setting freshEntry_ to false in percent() would wrongly let the next digit extend the percent result. So I am adding a separate member, operandGiven_, next to freshEntry_ and switching the test in setOperator to use it. digit(), point(), percent() and negate() set it to true. negate() only does so when it actually changes the entry, because it returns early on "0". setOperator(), equals() and clear() reset it to false. Pressing + and then × still only swaps the operator, because no operand has been given in between. A digit typed after % starts a new number and keeps the flag true, so that number becomes the operand. I am also rewriting the comment on percent() to spell out the pocket-calculator rules. With + or − pending, b % is b per cent of a. With × or ÷ pending, it is b / 100, and on its own it is also b / 100.

Tests should check that 200 + 10 % × leaves 220 as the accumulator, and that 200 − 10 % = gives 180. They should check that 5 × 50 % = gives 2.5 and that 5 + × only changes the operator. They should also cover a digit typed after %, which should replace the percent value. The header also gets a comment explaining the new flag.